The audio capture test checks that stopping a running stereo capture hands every frame back, but it does not check that the engine guards a device while it is in use. Changing its public attributes or disabling it while channels are still open should be refused with a not-permitted error. This matters because tearing a device down out of order could pull state out from under live channels.

The test StereoCaptureReachesTheCallbackUntilStopped captures interleaved tones and checks both frequencies. It then calls HI_Media_Ai_stop(0) and confirms the engine's channel mask is empty and the device is no longer enabled. Nothing yet checks what the engine does if someone touches the running device directly. The rule I want to pin down is that a running device's attributes are fixed, and its channels have to be released before the device itself. The layer's stop is the one path that does this in the right order.

I place the new checks after the frequency checks and before the stop, while the device is certainly enabled and has channels. MI_AI_SetPubAttr(0, ...) gets the attributes it is already using, from st.astAi[0].stAttr. That way a refusal cannot come from bad input. MI_AI_Disable(0) is also called. Both should return MI_ERR(MI_MODULE_AI, MI_ERR_NOT_PERM). The existing stop assertions that follow then show that the refused calls left nothing half torn down, because the stop still succeeds and clears the mask and the enabled flag. I extend the test's comment to state the ordering rule. Whether the engine already returns these codes still needs a look. If it does not, the engine side has to change with the test.